When the wall clock is wrong or steps, the history handles it badly. A clock that is wrong when the tray starts (a flat clock battery's year 2000, a dual-boot machine's local-time clock, a history copied from another machine with rows dated ahead) can leave rows in the future. Samples that are not newer than those rows are left out, and after a step back the repeated time's samples are dropped, so the present stops being recorded. What is wanted: nothing stored within its keep time of true time is lost, the present is recorded from the correction on, and nothing is shown after the clock's now.

The current tests cover three cases. In the first, the clock steps two days ahead and back. In the second, it steps an hour back and holds. In the third, the tray starts with the clock offset and nothing beyond what the recording reached is pruned. They describe today's rules. After a step back, samples are dated in the time that really passed, so they sit after the clock's now and are not shown. Once the step has held, the repeated hour's samples are left out, and the test expects zero rows of value 4. On the recording side, a sample not newer than the newest stored row is skipped. Together these mean the history goes quiet for as long as the clock is behind what is stored. A row dated ahead, whether copied in or written while the clock was wrong, blocks the present until real time catches up with it.

The cause is that "newest stored row" stands in for "now". I want stored rows that lie ahead of true time moved into a table beside each tier, raw_ahead, m1_ahead and m15_ahead, and said once as "set aside beside the history". Samples should be written whenever their second is free. Pruning should only drop rows older than the keep time of lived time, so a tier that holds few rows keeps its old ones. Rows recorded while the clock was ahead should be shifted back to true time once the step back is seen, probably with the copy-and-delete statements the SQL side gains. The raw insert changes from INSERT OR REPLACE to INSERT OR IGNORE, so a stored row still never changes.

I will rewrite this test rather than patch three tests, because the interesting cases are sequences: open, record, step, close, reopen, step again. A small script of events (open, close, record, step, pass, plant ahead) and a list of scenarios let each case read as one line. Each scenario states, per sample value, how many one-second rows stand in raw, their first and last times, and how many went to raw_ahead. It also states how often "The clock stepped" and "set aside beside the history" are logged. The plant-ahead event needs the clock's true time apart from its now, so ManualClock has to offer truth() and be assignable for the per-scenario reset. That still needs a look. The month is planted after one open, so the schema exists first.

The edge cases I want pinned down are these. Rows two days and a year ahead at the start are both set aside and the run records from start+1. A run made entirely while the clock was two days ahead is set aside whole, and the run after the correction records at true times. A two-hour excursion a year ahead, sampled every ten seconds, is shifted back so its 720 rows end at start+7210. A restart while a year ahead sets aside what came before the restart, and the run after it is shifted back. The eight-hours-ahead and year-2000 starts are recorded at true time once the clock is corrected. An hour back that holds makes this run's first rows land on the planted hour and give way to it: value 2 ends with no rows anywhere. The planted rows after the clock's now are set aside. A three-day suspend is not a step, so nothing is said.

Every scenario also checks three invariants. First, the planted rows within each tier's keep time of true time all survive, counted across the tier and its ahead table. The keep times are 2678400 for m15, 90000 for m1 and 3900 for raw. Rolled-up buckets are recomputed, so they count by time, and planted seconds count by value 1. Second, no row of raw, m1 or m15 is after the clock's now. Third, every range answers without failure, returns points, and has none after now.

Elsewhere, the tray test becomes parameterised over faketime offsets with the same promises. The recording test that skipped older samples now expects an older free second to be written. The prune test needs lived rows planted so old ones really go.